The three leaderboard lists (score, lines this week, lines today) are spelled out separately in several places: the report's text and JSON output, the JSON parser, and the window's column titles. The name-length cap is also a bare 39. These copies can drift apart. I want one shared description of the lists, and the name limit should follow what the profiles table allows.

Today the report code keeps a private ListRow table with a title, a JSON key and a member pointer for each list. Leaderboard::fromJson reads "score", "week" and "today" by hand. LeaderboardWindow carries its own kTitles array and fills a lists[3] array of pointers one member at a time. kNameLength is a literal 39 that only by convention matches the profile name limit. If someone adds or renames a list, or changes the allowed name length, they have to remember every one of these places. I'll move ListRow and a kLists[3] table into Leaderboard itself and define the table once in the parser's source file. The report, fromJson and the window will then all loop over it. kNameLength will point at PublicProfile::kNameLength, which means including its header.

The member pointer can't stay const-qualified, because fromJson now writes through board.*row.list. The table has to be a non-constexpr static defined out of line, so it can't be used in constant expressions. Nothing needs that, as far as I can tell. In fromJson the non-object check now comes first, and the loop stops at the first missing list. A test should pin down that the order stays score, week, today, with the same titles and keys. It should also check that a document lacking any one list still yields nullopt, and that the window still shows nothing in private mode.